Two problems in the note view. First, pressing the activation key on the date, tags or weather-and-location line seems to fire its action twice, or fire it where the line's own handling should apply. Each line should respond once and consistently, whether clicked or keyed. Second, when a user chooses to discard unsaved edits before moving elsewhere, the editor first reloads the stored version of the current note and only then shows what comes next. That extra reload is wasted work, can flash stale content and may trigger side effects. Discarding should simply clear the editor.

Today each of the three header lines in buildView (dateLine, m_assignedTagsTextField, infoLine) has a LineKeyFilter installed that calls noteInfoAction, showTags or locationAction on a key press. The tags line and the info line also connect ClickableTextField::clicked to the same actions. I plan to drop the per-line key filters and the include. My working assumption is that ClickableTextField now handles keyboard activation itself and emits clicked, so the filter makes the action run a second time. That still needs a check in ClickableTextField. I also need to check that dateLine has its clicked signal connected to noteInfoAction somewhere, or the date line would lose keyboard activation entirely.

In askToKeepUnsavedEdits, when the user discards, the current code reloads the stored entry through specifyRepresentedNoteIdentifier if there is an identifier, and otherwise clears the editor for a new note. It then returns false. Callers use that false to load whatever comes next anyway, so the reload is redundant and leaves a moment where the old note is shown again. I'll clear the editor with clearRepresentedNoteWithForceForNewNote(true) in both cases and leave the next content to the caller. The force flag keeps the dirty state from prompting again. Every caller that gets false needs a look to confirm it really does set new content. Any caller that relied on the stored note coming back would now be left with an empty editor.

Tests should check that Return or Space on each of the three lines runs its action exactly once. They should also check that discarding edits never reloads the stored note and leaves the editor showing only what the caller supplies afterwards. The keep-edits path, which returns true and may re-arm the autosave timer, should behave as before.